The rounded-rectangle frame drawing has no test that checks what actually lands in the corners. A frame corner should be covered by exactly the ring between the outer circle (the corner radius) and the inner circle (radius minus border width), antialiased by the same per-pixel coverage the filled corners use. A bad edge, a gap, or a double-painted pixel would go unnoticed. I want a test that covers several radii and border widths, including a border as wide as the radius, and checks every corner against that ring's area.

drawRoundRectFrame takes a position, size, corner radius, border width and a colour table. buildCornerCoverage fills a CornerCoverageList whose records carry a row, a column and a coverage weight. Checking each pixel one by one would tie the test to how the frame splits the ring into inner and outer edges. So I want a total that does not depend on that split. If I draw opaque white onto a transparent black image, a pixel drawn once with weight t ends with alpha t. The alpha sum over an r by r corner square is then the ring's area in 255ths.

I can get the expected area from the coverage table itself. I sum the coverage of each record. At the last record of each row I also add its column, which probably counts the fully covered pixels before the edge pixel. The ring is the area at radius r minus the area at r − b. Truncating each weight can only lose a little, so the bounds are lopsided. The sum may exceed 255·ring by at most 1. It may fall short by up to twice the number of records seen in both tables. I add those records up inside the area helper.

The cases I want are radii 3, 6, 11 and 20. Border widths step by 1 up to the radius for small radii and by 3 above 6, so b = r is reached only for the small radii. At b = r the inner radius is zero and the ring becomes the full quarter disc, which tests that a zero radius yields an empty table. The image is 2r+10 by 2r+8, with the frame at (1,1) sized 2r+8 by 2r+6. That leaves straight edges between the corners and a transparent margin outside. Each of the four r by r corner squares is checked against the same ring area, so a mirrored corner that goes wrong shows up too. The failure message prints r and b.